When a recorder window is already open and someone runs `recorder --record` from the command line, a refused start leaves the command hanging. If the recording cannot start, for example because the output folder does not exist, the window shows an error message box, and the command line gets no answer until a person closes it. Scripts block, and the reason is seen only in the window. The command should fail at once with exit code 1 and print the same reason the window gives, while the message box stays up for the user.

Today the remote `Record` command goes through the same synchronous path as the other commands, except a stop while recording. `Form1` refuses a start in three places: `startRecordFor` when `selectCaptureDevice` fails, `RecordingView::recordingStartFailed` when the format is refused, and `abandonStart`. Each ends in `prompts_.message`, which is modal and runs its own event loop. The reply is probably built only after `StartRecord` returns, which is after the box closes, and it probably does not carry the window's reason either.

I don't want to make the message box non-modal or defer it. The window's behaviour should stay as it is. Instead I'll route all three refusal paths through one helper on `Form1`. It first fires a one-shot callback with the reason, taken with `std::exchange` so it can run only once, and then shows the box. The remote side sets that callback just before calling `StartRecord`, clears it afterwards, and remembers whether it fired so `done` is never called twice. If it did not fire, the start either began or is still pending: a success reply names `recordPath_`. A window that is neither recording nor busy without having said why gets a generic refusal. An exited window keeps the old path.

To test this, the fake prompts need a way to keep a message box open for a set time with a real event loop, because that is where the client's finish is heard. The test opens the box for 3000 ms and expects the client to finish within 1500 ms with exit code 1. Stderr must contain "The recording could not start" and the missing folder's path. Exactly one message should be shown and `flgRecord` should stay false. At the end the test waits out the box.